The screenshot tool's panel list is captured from threads that carry no subject details. The notification store now fetches each issue's and pull request's own state, author and latest comment, so the shots show none of what users actually see. The screenshots should show issues and pull requests in their various states, with the details filled in.

Right now the screenshot program builds nine threads with `manyThreads`. It spreads their `updatedAt` stamps and queues one list answer on the fake GitHub. Then it waits only until `store.items()` holds as many threads, and captures `panel-list.png`. The store now follows up each refresh with detail requests to the subjects' own addresses, and those answers land after the list is shown. So waiting on the item count alone would capture the rows before any details arrive. Worse, the threads' subject addresses do not lie on the fake, so there is nothing on the fake for the store to fetch.

My plan is to put the threads on the fake's base URL with `onServer`, and let `serveSubjects` register their subject and comment bodies as resources. I take its returned list's size as the number of threads that should end up with details. The wait then also counts items whose `details` has a value and demands that exact number. I keep the 10000 limit and change the fatal message to match. I also bump the count to twelve so every state appears in turn. The comment on the thread list should say why.